Listing and offer ids are passed around the trade layer as plain strings. Every consumer then re-parses them and has to handle malformed ids itself, for example refusing a non-64-character listing id when withdrawing an offer. Ids should be carried as validated transaction ids end to end. Malformed input should be caught once, where ids enter, and not at each cancel or withdraw call.

Today run_offer_cancel in the trade services interface takes the listing id as std::string, and so do its implementations. The trade worker behind them also takes it as a string. The worker documentation says withdraw_offer refuses with PickOpenOffer for a listing id that is not 64 characters. offer_coins re-parses the offer id with tx::Txid::parse. run_cancel_listing lowercases listing.id for the post and parses it again before removing the reservation. Each of these exists only because the id might be junk. book::Listing and book::Offer now hold tx::Txid ids, so the string overload just converts back and forth.

I am changing the override here to take const tx::Txid& for listing_id. It has to match the interface's pure virtual, otherwise override fails to compile. I will not keep a string overload, because that would let unvalidated ids back in. The remaining failure case moves to withdraw_recorded_offer, which returns PickOpenOffer when a stored record's id is not a txid. The scripted test double should record hex() strings so test expectations stay textual. A test should pin that run_offer_cancel records the lowercase hex of the listing id.